Game settings do not persist between runs. Each launch of the GUI, and each console command session, starts from defaults, so any colours or options a player picked earlier are lost. Settings saved earlier should be restored at startup, before the first game is set up.

Today the MainWindow constructor goes straight into RunHandler with InitNewGame(game_, true) and then calls images_.ApplyStartUpScheme(game_.Settings.Colours). That means the colour scheme and any other settings that InitNewGame depends on always come from whatever defaults game_ is built with. The settings file support now exists as a shared piece, and the command session is getting its own settings command plus a save path. The window needs the matching load step so that both front ends start from the same saved state.

The load has to come first, before InitNewGame and before ApplyStartUpScheme, or the first game and the start-up colours would still use defaults. I'm putting it outside RunHandler, the same way the command session calls it directly in its constructor. Whether a missing or unreadable file is handled inside LoadGameSettings, and not surfaced as an error here, still needs checking. The new mine probability dialog include probably belongs to other work in the window. A test should save non-default settings, construct a session, and check that the settings report shows the saved values.